The journal-and-resume code reads the control file on its own and works out each mail's journal key in its own way. The mailing window repeats that key logic to mark mails sent before. The ledger also logs, counts, reports and tells the front end what happens to passed-over mails, so outcome wording lives in two places. If these copies drift apart, the window's picture, the resume question and what the run skips can disagree. I want the control file read once, mail keys worked out once, and the ledger only to decide, with the run telling outcomes.

Right now the class `Mailing` carries its own control-file reader. `KeysOfControlFile` opens the file with `platform::TextFile` and applies the line limit passed into `Begin`. It skips six setting lines, then starts a new mail at every line containing '@', trims blanks from that first line and folds the following lines in. Any exception clears the keys. `Begin` therefore needs the file name and the line limit only to feed this. The mailing check does its own parse of the same file, and `MailingModel::Load` rebuilds keys with `RunJournal::MailKeys` and `KeyLines`. So there are three readings of one format, and three key computations that must agree mail for mail, because `MailKeys::Next` depends on order.

I'm dropping the private parse and asking `controlfile::Read()` for the contents. When they are not `Complete` I return no keys, as the old catch did, since the run meets the same fault and reports it. For each mail I feed `mail.Lines` and the identity of `mail.To` to the keys. That leaves `Begin` with only the digest, `preview` and `mayAsk`. The recipient becomes a `controlfile::Recipient` rather than a bare string, so `MailIdentity` takes that type, and `Record` and `Report` write `To.Entry` where they wrote `Recipient`.

For the window I want one function that maps a checked mailing to journal entries. It should return nothing unless the earlier journal exists, the digest is non-empty and it matches `earlier.Settings`. Otherwise it returns, in order, the last record for each mail or null. `MailingModel::Load` then loops over that result, and an empty result simply leaves every row as it is. The digest itself also gets one home: empty when no defining lines are given, otherwise `RunJournal::SettingsDigest`. The view builds it from the run text's defining lines instead of asking the run. I could have left the key loop in the model and only exported `KeyLines`. But then the match condition would still live in two places, and that is exactly the drift I want gone.

`PassedOver` currently does the run's job. It bumps `AcceptedBefore` and `Unknown`, writes the "Resume:" log lines, builds an earlier `RunMail` for the report with `LeadingCode`, and calls `frontEnd_.MailPassedOver`. I'll make it return the journal entry that causes the pass-over: an accepted entry, or a `Sending` entry when `ResendUnknown` is off. It returns null otherwise, still counting `newMails_` when the key is unknown. The run's outcome code then does the counting, logging, reporting and front-end call from that entry. `LeadingCode` goes with it. `ReadableTime` becomes a member so the run can still word "cut off while it was being sent at …". The class is renamed to `MailingLedger` to match its header, which means every user of `Mailing::` has to be updated.

Edge cases: an unset or empty identity has to add nothing to the key, and `KeyLines` handles that. A missing or unreadable control file should give no question and no resume counts. A journal from a mailing with other settings must mark nothing in the window. Duplicate mails still have to get distinct keys in the same order in all three places.

Tests should check that the keys from `Begin`'s look, from the window's entries and from `Read` during the run are identical for one control file, duplicates included. They should check that a resumed run passes over accepted and cut-off mails with the same counts, log text and report rows as before, and resends cut-off mails when `ResendUnknown` is set. Finally, an empty or mismatched digest should yield no entries.